The oscillator card has two display problems. The fine-tune readout can show long decimal tails instead of whole cents. The level readout formats decibels its own way, so it can disagree with the sub and noise level readouts; for example, a value near −10 can read "−10.0 dB".

There is also a clone-mode bug. Oscillator B's power button stays usable while the rest of B's source controls are locked. Pressing it writes B's level, which the hub then overwrites, while the button keeps showing "off".

All source levels should read the same way, cents should be whole, and B's power button should be locked with its level.

Today fineText passes the raw value to formatSignedNumber with zero decimals. That helper writes a double asked for no decimals at full precision, so a fractional cent value leaks through. The simplest fix is to round with juce::roundToInt before formatting, the same trick the sub/noise card already used for whole decibels.

levelText has its own rule: one decimal when the absolute value is under 10, otherwise zero decimals with no rounding. That has both the precision leak and the edge problem, since −9.96 passes the under-10 test and shows "−10.0". Rather than copy a fixed version, I'll move this into a shared formatSourceLevel. It rounds to tenths first, chooses the format on that shown value, and rounds whole decibels. The other card's decibelText then goes away so every source level reads alike, and levelText keeps only its "OFF" check against kOffLevelDb.

In onRelationChanged, the clone lock runs setLockedLook over the pulse width field, shape knob, level knob, wave strip and sync toggle, but it skips powerButton. I'll add powerButton to that set. Pitch controls stay editable.

The clone-mode test should expect the power button at the locked alpha and disabled. It should also check that clicking the button leaves osc2Level at 0.